Calibration can only be run from the "Calibrate..." dialog on the desktop. A remote operator can neither start a cross scan or sun-noise run nor watch its progress, points, result or history. The calibration should live with the station rather than inside one dialog, so that both the dialog and remote clients see and drive the same run.

Today CalibrationDialog takes the TrackingControl and holds everything itself. It owns the HamlibStrength S-meter source, the extra level sources kept as QPointers, and the CalibrationRun as a unique_ptr. It also picks the source through chosenSource(). Because all of that state sits in a widget, the remote server has nothing it can report or command. I want to move the run, the sources and the history into a Calibrator object that StationPanel creates from the station. The dialog then takes a Calibrator reference and becomes only a view: run() forwards to the calibrator, and it listens for started and levelHeard to reset and extend its plot. I considered letting the remote side reach into the dialog, but that ties headless use to a widget.

The remote server gets a non-owning, guarded pointer to the calibrator. It adds a "calibration" object to the state only when one is set, and it schedules a push on each calibrator signal. The command handler refuses calibrate when it has no calibrator. Tests should pin down the JSON fields, the range checks on each setting, and that the dialog still plots the points from a run started remotely.